The club server works out its score ceiling with a private function that calls into the game's level generator and hardcodes the start score and the per-pair value. The ceiling should be a shared wire value that the club and the game both use. A test on the game side should catch it when that value drifts from the real level shapes and scoring.

Today `MaxGameScore()` in the club service loops over `LevelTileCount` for every level up to `kLevelCount`. It adds up the pairs and returns 5000 + 100 × pairs. So the server has to include `game/LevelGenerator.h`, and it repeats the start score and the pair score as literals. The club is moving to `wire::kMaxGameScore` from `club/wire/WireConstants.h`, a plain constant with no game dependency. The risk is that the constant drifts when someone changes a level shape or the scoring. The club test that pinned 19000 goes away with the function.

I would rather keep the check in the game's level tests than make the club link game code again. That test includes both headers. It sums `LevelTileCount(level) / 2` over 1..`kLevelCount` and asserts `kMaxGameScore == kStartScore + kPairScore * pairs`, using the game's own constants from `game/GameState.h` instead of literals. It also keeps the 19000 figure as a second check, so a change to the bound has to be deliberate.